The barrage list tests keep spelling out the same two half-second advances, each time with a different comment or none, to let the redraw timer fire and then its scroll animation finish. A reader has to work out each time that the pair means one redraw. The rendered live-screen picture test also sits under the generic live-screen fixture and joins the room by hand, although it is about barrage lines. The wanted outcome is barrage tests that say "redraw" in one place and a screen-picture test grouped with the other barrage tests. Its checks, the artifact it writes and the scroll-to-bottom assertions should stay as they are.

Today the barrage tests wait for a redraw by calling advance(0.5) twice in a row. The first call lets the redraw timer fire. The second lets the scrolling animation it starts run out. In RedrawFollowsTheNewestLineButNotWhileTheUserHoldsTheList this pair appears three times: after the first forty lines, while a finger holds the list, and after the finger lifts. Only the first pair carries the comment that explains it. The rendered-screen test repeats the pair with its own wording. The intent is the same every time, so I want a single protected helper on the BarrageListTest fixture, redraw(), that does both advances, with the explaining comment on it once. It sits next to bottomGap() and the cell-text helper.

I could fold a single advance(1.0) into each place instead. I won't, because the two steps are separate: the timer callback schedules an animation, and one combined step could behave differently depending on how advance slices time. Keeping the two half-second calls inside the helper keeps the timing exactly as it is now. Nothing else changes, so the assertions stay untouched. The held offset must still equal held after a redraw during a drag. The item count must still reach 60, and bottomGap() must stay within 1 of zero once the finger ends.

RenderedLiveScreenWithBarrageLines moves from LiveScreenFixture to BarrageListTest, and I drop its explicit presentAndJoin(). That only works if the BarrageListTest setup already presents the screen and joins. It must also expose chat, panel(), countOf and pumpUntil, the way the test uses them, probably by building on the live-screen fixture. I need to check that setup before relying on it. If it presents without joining, chat->playViewers would have nothing to feed. This fits the wider cleanup in the suite, where several small tests are folded into neighbours that share the same setup.

The test still plays the viewers at one millisecond per line, waits for the two named lines, checks the gift line and waits for twelve persons. It then redraws and writes the picture into the app_screens artifacts folder. After the move it should still pass unchanged and produce the same image. The held-list test should still prove that a redraw during tracking reloads without moving the offset.